Playback start takes whatever `streamUrl` the lecture answer carries and hands it to the player. That includes local file paths, `file:` URLs, lavfi-style `av://` sources, `ftp:` and other non-web schemes. Only http or https URLs with a host should ever reach the player. Any other URL should leave its lecture's slot empty, keeping the list's order, names and selection unchanged.

Separately, a resume position prepared for one launch can be offered on the lecture of a later launch. This happens when the new lecture list arrives before its own play-log preparation. The offer should only ever belong to its own launch.

Today `playDataLoad` walks the lecture records and, for each one, appends the `streamUrl` field's string form to the URL list as is. The lecture name goes alongside it, and the selected index is computed over the same records. Nothing checks what kind of URL it is. So `/home/user/clip.mp4`, `file:///etc/passwd` or `av://lavfi:sine` would be passed straight to `load` on the player. I want the player to see only web stream URLs: http or https, with a host.

Dropping bad records is the wrong approach, because the URL and name lists and `selectedIndex` all line up by position. Removing an entry would shift the selection onto the wrong lecture. Instead, a rejected URL becomes an empty string in its slot. The name stays, and the current index is still the launched lecture. The player then gets `load` with an empty string followed by `play`, which is what the record-without-fields case already does. For the check itself I'd reuse `EncryptedPayload::webUrl`, which returns an optional string for a QVariant, rather than writing a second parser here. Whether its rules exactly match "http or https with a host, scheme case-insensitive" still needs a look. When a non-empty URL is rejected I'll log a warning with the record's position, so a bad answer is visible in the logs. An empty or missing one stays silent as before. The header comment on `playDataLoad` should also say that non-web URLs keep their place as "".

The second problem is in `SiteManager::parseUrl`. It replaces `queryDict_` and bumps `launchGeneration_`, but leaves `playLogInfo_` alone. If launch B's lecture answer lands before B's play-log preparation, `playDataLoad` finds A's `movieLastTime` and shows the two-button resume alert on B's lecture. The fix is to clear `playLogInfo_` at the moment a new launch is accepted. A refused URL must not clear it, because refusal leaves everything as it was. The doc comment on `parseUrl` needs to mention this too.

For the edge cases, the test URLs are a `file:` URL, a bare path, `av://lavfi:sine`, `ftp:`, `http://` with no host, and `javascript:`. Uppercase `HTTPS://` must still be accepted and passed through unchanged.

The tests should pin down the following for each rejected URL. The URL list holds the good first entry and "" for the second, the names are intact, the current index is 1, and the player sees exactly an empty `load` then `play`. The uppercase https URL should load verbatim. A second test should prepare a `movieLastTime` of 100 for one launch and then start another launch with a different site. It then delivers that launch's lecture list before any preparation, with the presenter set to accept were an alert shown. It should assert that playback loads and plays directly and that no new alert was shown.